The music device tests, the clock and music tests, the decode benchmark, the pattern tests and the fuzz entry point all spell numeric conversions as static_cast<T>(x). Every one of them is a plain narrowing or widening between integer and floating types. The casts make assertion lines long and hard to scan, and several wrap awkwardly. The test and tooling code should use the shorter functional-cast form consistently for these arithmetic conversions. The aim is more readable tests that behave exactly as they do now: the same values and assertions, and no change in coverage.

Across this test file the conversions all have one of a few shapes. A byte vector's size() goes to int32_t for music_device_load. An int64_t row index or frame counter goes to uint32_t to build a Position. A double frame offset goes to int64_t. A uint16_t read from the WAV buffer goes to int16_t. A Position's uint32_t row goes to int64_t so it can be compared against microsecond arithmetic. Each one is written as static_cast, which in assertion lines like the ones in RowTiming and NoSoundAdvancesInRealTime takes up more width than the values being checked.

Nothing is broken here; the need is legibility and a consistent house style. The other test files, the benchmark and the fuzzer do the same kind of cast, so I want the whole set to move together rather than leave two spellings of one idea.

I'll use the functional cast, int32_t(x), uint32_t(x) and so on. The code itself suggests other routes. Brace initialisation like int32_t{x} would reject the narrowing conversions, and most of these are deliberately narrowing (size_t to int32_t, double to int64_t, int64_t to uint32_t), so braces would not compile. Dropping the casts and relying on implicit conversion would bring sign-compare and narrowing warnings in EXPECT_GE/LE and in the Position aggregate initialisers, and Position{...} with braces would again reject the narrowing. For arithmetic types a functional cast is exactly a static_cast, so the generated code and results are identical.

The one thing I have to be careful about is that the functional form is a C-style cast. It is only harmless when the operand is arithmetic, because for pointers or class types it could silently become a reinterpret_cast or a const_cast. Every site here converts a number to a number: size(), an int64_t or double expression, a uint16_t from read_u16, a uint32_t field. So the semantics stay put. I also keep the parentheses around compound operands such as (k - 1) / 64 and output_per_row * (row + 1), so the conversion still applies to the whole expression and not to its first term. Otherwise the int64_t truncation in PlaybackRate would happen at a different point.

Other files get the same treatment. ShowClock's wrap check does a double conversion through uint32_t and back to int32_t. The music fade test widens took to int64_t before multiplying. The benchmark converts state.range(0), double(seconds) and the sample values int16_t(s * 30000) and int8_t(s * 120). The pattern reader casts to size_t for indexing and uint16_t in u16. The fuzz entry point narrows size. In the pattern reader, u16 composes b[at] | (b[at + 1] << 8) in int and then narrows it, and that must keep being a truncation to uint16_t. Any other static_cast sites elsewhere in the tests still need a look, and I should leave alone any cast that involves pointers, enums or classes.

No new test is needed, since the behaviour should not move. The existing suites are the check: RowTiming, PlaybackRate, the capture/WAV comparison and the real-time output tests must pass unchanged, and the benchmark and fuzzer must still build. A clean build with the project's warning flags matters too, because functional casts can trip lints that flag old-style casts. If such a lint is enabled, it would need adjusting for these arithmetic cases.